When names fill the file list, the test only checks that "GetFileNumber" reports the stored count. It never checks what the list itself holds. The old count assertion compares fileListCount() to itself whenever anything is stored, so it checks nothing. The wanted result is a test that pins the list's real contents and keeps them terminated, so truncation bugs cannot slip through.

This test writes files whose names fill the list in various amounts, then calls the exported "GetFileNumber" and compares it with c.stored. The next assertion is a tautology. When c.stored is nonzero it compares fileListCount() to fileListCount(). When it is zero it expects 1, which looks like an artifact of an empty list being counted oddly. So nothing checks that the list holds exactly the names that were counted, or that it stays null-terminated after truncation.

I will tighten three things. First, the internal getFileNumber must agree with the exported call, so the two paths cannot drift apart. Second, fileListCount() must equal c.stored in every case, including zero. That probably means fileListCount or the list-building code needs a look so an empty list counts as zero. Third, the last unit, _fileList[kFileListUnits - 1], must be L'\0', so a full list still ends terminated. The existing GetFilePath checks on the last stored entry stay as they are.